The list modes and the Decide/Back handler each reach into the talk text box on their own. They set its text, caret and back color directly, and they keep the picked list row in shared globals. The wanted outcome is for both to go through one shared owner of the sentence and its purpose. That keeps the box's text, color and the board's two-press memory consistent wherever a list is opened or a row is decided.

Today ListModes holds a TextBox pointer, txtTalk. It sets the white back color in ApplyBoardConfiguration, reads text() for saving, and clears the box by setting an empty string. DecideBack does the same with its own setText helper and passes a raw color into openEntry. The picked row's text is stashed in m_shared.gPickText, and the row index lives in gListRow, so the board's memory of the last pick is a side effect of a global string. I want both classes to take a Sentence reference. The purpose (Talk, Diary, Mail) then decides the color instead of a quint32. Picking a row should also explicitly call m_board.forgetFirstPress() rather than faking it through gPickText.

The txtTalk control stays, but only as a QWidget, since it is probably still needed to take the focus back. Every place that constructs ListModes or DecideBack needs the new sentence argument, and DecideBack now also needs the board. In the header I drop the TextBox forward declaration and add Sentence. Tests should pin down a few things. Reopening an unchanged example list forgets the first press. Closing the diary mode with a successful save clears the sentence. Declining or a failed save leaves the text alone.